The crash log writer's scratch storage is over half a MiB: the unwinder's page cache, symbol names, stacks and the output buffer. Its pages are first written during a crash, so the crash path takes page faults as it writes. These faults should happen when the writer is initialised, not while a crash is being written, which needs to stay as quick as possible.

Today zzcrash_log_writer_init copies the application texts, records the process and machine, fences, and returns. Nothing in it writes to writer->scratch. That scratch now also gains a second stack record for the calling thread, walked while the other threads are still coming to a stop. Its pages probably stay unmapped until the crash handler first writes each one, and every first write is a fault inside the handler. I want each page faulted in at init. I do this by writing back the byte each page already holds, through a volatile pointer so the compiler cannot drop it. That way I change no contents and make no assumption about what init or the caller already put there. Zeroing would also work, but it could erase data. Reading alone would not do, because a read of a zero page can map a shared page and the later write still faults.

I step through the scratch by sysconf(_SC_PAGESIZE) from the start of writer->scratch. The record need not begin on a page boundary, so the loop can stop before reaching the final page. I also touch the last byte to cover it. The touch runs before the seq_cst fence and the return. A test could check that init leaves the scratch's contents unchanged; faults themselves are hard to pin down.